SymmetricVerify currently reports its outcome as a plain result code. A match is 0, a mismatch is 1, and any other value means the signature could not be checked. Callers compare against 0 or 1 and can easily read a mismatch as success. I want the three outcomes to be distinct and impossible to confuse, and the tests should assert them by name.

Today SymmetricVerify returns an MxResult. MX_OK means authentic, the static constant kSignatureMismatch (value 1) means a checked mismatch, and failure codes such as MX_E_NOT_READY or MX_E_POINTER mean the signature could not be checked. A mismatch is therefore a non-failure code. Anything that uses MxFailed, or compares against 0, has to remember this special case. The subscriber codec and the benchmark already handle it by hand. I'm replacing the return with a [[nodiscard]] scoped enum, SignatureCheck, with three values: Authentic, Mismatch and NotChecked. Every early exit other than the mismatch maps to NotChecked: a failed RotateKeys, an inactive provider, an unknown token, a null signature, a failed Hmac, and a failed rotate or select after a match. Keeping MxResult and only adding a named constant would leave the ambiguity in place.

The header declaration and the implementation both change, and the constant goes away. The subscriber codec should test for NotChecked explicitly before it checks IsForgottenToken. The benchmark compares against Authentic. The tests should pin down three cases: a held key with a wrong signature gives Mismatch, as in this connection-keys test; an unknown token gives NotChecked; and a previous token's signature checked under the next token's keys gives Mismatch.